In the quote parser tests, several cases render the quotes grid by hand. Each one builds a ViewContext, points it at the current stock set and count, and calls BuildCurrentQuotes. That boilerplate is repeated, which makes the tests noisier and easy to get subtly wrong. I want a single shared way in the tests to draw the current quotes view into a grid, so each test states only what it checks.

Today at least two tests repeat the same three-line setup before calling BuildCurrentQuotes: QuotesFileShowsInTheGridAsTheQuotePageWould and AStockJustAddedHasANamedRowBeforeAndAfterFastUpdate. The setup is a ViewContext with stocks set to &Stocks() and stockCount set to StockCount(). The repetition isn't a bug, but it hides the intent, which is to render the quote page from whatever set is loaded right now. More tests of this kind will probably follow. I'll put a small helper in the file's anonymous namespace next to stale(). It takes a FlexGrid by reference and fills it from the current set. The callers keep declaring their own grid, so what they do with it afterwards stays the same.

I'm choosing not to have the helper return a FlexGrid by value. Passing the grid in matches how BuildCurrentQuotes itself is called, and I don't need to check whether FlexGrid is cheap or even allowed to copy or move. One thing matters: the context has to be built when the helper is called, after LoadQuotesCsv. Otherwise the grid would not reflect the set as it stands. No new tests are needed, because the existing assertions on Rows() and TextMatrix already pin the behaviour down. This is a pure refactor, so those assertions must still hold.